When the user asks to reveal a downloaded file in the desktop's file browser, the app never learns whether it worked. If no file manager responds, the request fails silently and the user sees nothing happen. Revealing should tell its caller whether anything on the desktop answered, so the app can react, for example by telling the user.

Today revealInFileBrowser returns void. On macOS it starts /usr/bin/open -R detached and ignores whether the process started. Elsewhere it calls the freedesktop file-manager interface over the session bus, blocking for up to 2000 ms. It returns early on a ReplyMessage. Otherwise it falls back to QDesktopServices::openUrl on the item's folder, or on the item itself when it is a directory, and discards that result too. So a desktop with no file manager looks exactly like success.

Both platform calls already report an outcome: startDetached and openUrl each return a bool. The simplest honest fix is to return bool and pass those results through, with true when the D-Bus call gets a proper reply. I prefer this to a separate probe for a file manager, which would duplicate the existing fallback. The declaration and its doc comment need to say that false means nothing on the desktop answered. AppModel::revealInFinder should forward the value, and its callers probably need a look so the UI can show something on false. A test should check that a failed D-Bus call falls back to openUrl and that openUrl's failure comes out as false.